The check history shows every journaled check together, whatever checkbook it was written from. Users with several checkbooks need to see just one checkbook's checks, or all of them. The checks journaled before accounts were recorded should still appear with the data folder's own checkbook.

Today HistoryState holds only a search text, a from/to day range and an order, and the filter it builds narrows by text and days alone. The journal now records each check's account, so the state has to carry a choice of checkbook too. I'll keep it as an optional account number, where none means every checkbook, plus a flag for whether checks with no account go with it. The flag only matters when an account is chosen, so setCheckbook forces it off otherwise. The filter's `narrows()` has to count an account as narrowing. The setter returns whether the resulting filter changed, like the other setters, so the window refreshes only when it needs to.

I am not clearing the choice in start(). The window sets it when the journal opens and when the combo box changes. Treating unmarked checks as the first checkbook's is only right for the data folder's own checkbook, and the caller decides that. The query layer binds the account and uses the unmarked-inclusive condition when asked. Tests should show one checkbook's checks, the unmarked ones joining only the data folder's checkbook, and all of them when no checkbook is chosen.